The incremental UTF-8 check, which validates text as gzip decoding publishes it, lives as a private helper inside the set reader. Other code that grows text piece by piece cannot use it. It should be a shared utility in the UTF-8 module, and the reader's behaviour should stay the same.

Today the reader has its own `Utf8AsWritten` class in an anonymous namespace. Its `take` looks back at most four bytes from the end, but never before `checked_`, for the start of the last sequence. It validates everything from `checked_` up to that cut and then moves `checked_` forward. Once the text is invalid it stops early. A cut made before a sequence's first byte leaves whole sequences on both sides, so checking the pieces separately gives the same answer as checking the whole text. `valid` then checks the tail that is still pending. The logic is sound, so I am moving it into the utf8 namespace as `ValidAsWritten` without changes. It calls `is_valid` directly and needs `<algorithm>` for `std::max`.

The header has to declare the class with its `checked_` and `valid_` members. The reader then switches to `utf8::ValidAsWritten` and drops its local copy. Its local is renamed `valid_text` so it does not shadow the namespace. A test should feed the text in growing prefixes that split multi-byte sequences at every offset and compare the result with `is_valid` on the whole text. It should also cover invalid bytes that arrive early and a truncated sequence at the end.